The rows column (NRView) ignores the mouse wheel when the event arrives sideways. Some systems turn Shift+wheel into a horizontal delta, and then nothing scrolls, while the event explorer and time ruler already handle that case. The wheel should work the same over every view. The own-or-shared view-state handling copied into each view should also live in one place.

Today NRView::wheelEvent takes only angleDelta().y() and divides it by 120 as an integer. When a system sends a Shift+wheel as a pure x delta, notches come out zero and the rows do not move. EventExpl and TimeLine each carry their own copy of the "y if non-zero, else x, over 120" rule. I'll move that rule into one inline wheelNotches helper next to SharedViewState and call it from all three views. NRView casts the result to int, which truncates toward zero just as the old integer division did, so vertical scrolling is unchanged and only the sideways case gains notches.

All three widgets also repeat the same plumbing: a raw state_ pointer, an ownState_ unique_ptr made in the constructor, and a disconnect before switching, and NRView and EventExpl add an "is this my own state" test that decides whether to listen to verticalChanged. I'll fold that into a small ViewStateHold member. It owns a default state, exposes get(), operator-> and state(), and has use(shared, receiver) to disconnect and switch, plus isOwn(). Because the header now includes the full type, NRView and TimeLine no longer need out-of-line destructors. A test should check that a horizontal-only angle delta scrolls NRView's rows by kRowsPerNotch per notch, and that a vertical delta scrolls them by the same amount as before.